When a token's store is released but its folder is reached only through a link or path file belonging to another owner, release leaves the folder alone and still reports success. The caller believes the store is gone when its objects are still there. Release should instead give the same "left as it is" answer it already gives in its other leave-alone cases, with a line saying why. The tests for another user's store folders call release and ignore its answer. They should check what release answers and the reason it gives in each of these refused setups.

In `release`, a store whose path reaches its folder only through another owner's link or path file fails `judge_folder`, and the function returns `STO_OK`. The folder is left, and a line is noted, but the answer says the store was released. That is wrong for a caller: nothing was removed, and the token's objects still sit there. The same function already returns `STO_ERR_LEFT` in an earlier branch when it leaves something, so the honest answer here is `STO_ERR_LEFT` too. I will keep the line `judge_folder` writes as the reason.

In this test file, `root_calls()` calls `sto::release_token_store(sn, "Tkn01")` and casts the result to void. So no test notices what release says in these setups. I will run it through `said("release", …)` like the other calls, so its code and the noted line end up in the recorded text. The `refused` helper builds the expected text, so it needs a third argument for what release answers. It appends "release " plus that answer and a newline.

The expected answer differs by case, and I have to get each one exactly right. In the linked-level test, when only Tkn01 is refused, release reaches the branch that refuses to follow a symbolic link. It answers `STO_ERR_LEFT` with the "is left as it is: it is a symbolic link…" line. When Tkn02 is refused as well and a store sits behind the link (the backup case), release stops at `judge_folder` and answers `STO_ERR_LEFT` with that same refusal line. When the level leads to an empty folder, there is nothing of the store's to leave, so release answers 0 with no line. In the path-file test the store has no folder at all, so release fails with `STO_ERR_FAILED` and the "the object store has no folder" line. I will keep that text in one local string, since it now appears twice.

In every case the roots' tree must stay exactly as before. That is already checked with `tree(roots_)`, and it shows that answering "left" matches what actually happened on disk.

The release test in the other suite has a case where `objlist.cfg` is damaged. There the objects the list would name stay behind, yet release says 0 today. The same reasoning applies: deleting the folder's own files is done, but the store is not gone. So that path should also note a reason and answer `STO_ERR_LEFT`, and its test should check the exact reason text. Other callers of release that treat any non-zero answer as a failure probably still need a look, so they do not mistake "left" for an error.